The client copies its list of remembered agent names into a temporary list in two places, the keep-alive re-registration and the unregister-everything path, with the same hand-written loop each time. The "list all agents" request is also built inline in two places, apart from the code that builds pattern listings. Any later fix to how names are snapshotted or how list requests are formed must be made twice and can drift. Each of these should live in one place, with the requests sent and the results returned exactly as they are today.

Right now `alive()` and `ans_unregister()` each walk `get_names()` from element 0, skip elements without a name, and copy the names into a `std::vector<std::string>` before sending requests. The copy is needed because requests can change the name list while we iterate. `ans_unregister()` calls `remove_name()` on each success, and registration may touch the list too. Iterating the `CListElement` chain directly would risk following a removed element. So the snapshot has to stay. I only want it written once.

I'll add a private member that builds and returns that vector by value, with a comment saying why it copies. Both loops then iterate over its result. The range-for binds the returned temporary for the whole loop, so lifetime is fine. Behaviour stays the same: null names are still skipped, and an empty list still leaves `all_done` at 1. The header needs the declaration plus `<string>` and `<vector>`.

For listing, `ans_list_all()` and `ListAllAgents()` both call `compose(query_request.data(), "%s", kListAllRequest)` directly. `compose_list(pattern)` already owns building list requests. I could add a separate list-all composer, but letting a null pattern mean "list all" keeps one entry point. Today `compose_list` passes the pattern straight to `fits_protocol`, so a null pattern probably just fails there. Giving null this meaning only takes over a case that never worked. The null check must come before `fits_protocol`, so non-null patterns still get the same validation and error message. I'll note "Null lists all" at the declaration.

Tests should check that the list-all request text is unchanged for both callers. They should check that a pattern with blanks or control characters is still rejected. They should check that `ans_unregister()` still removes exactly the names whose unregister succeeded, without skipping any when earlier ones are removed mid-loop. Finally, `alive()` with no remembered names should still return 1, and it should return 0 if any single re-registration fails.